On a machine without a battery, a measured adapter, or some temperature sensor group, the emulated controller still advertises keys for those sources. Each tick then reads sysfs for sensors that are missing. Asleep sensors also cause repeated rescans. Keys for missing sources should come back as not found, and a tick on such a machine should do no needless reads or rescans.

Today every accessor on the power-supply class, properties(), batteryDischargeWatts() and adapterWatts(), calls refresh(). So each key read in a tick can trigger a scan when one is due. A failed read of the battery's status file marks a rescan even when the battery directory still exists. Keys such as PSTR and PDTR always return a KeyInfo, and so do the temperature keys. A machine that lacks those sources is therefore queried for them anyway. I plan to keep refresh() for the tick's first call only, sources(). The later calls go through ensureScanned(), which scans only if there has never been a scan. I also add hasBattery() and hasMeasuredAdapter() so keyInfo can report such keys as not found, the way a real controller answers for a sensor it lacks.

The hwmon class needs the same split and a hasGroup(). A failed read should mark a rescan only when the path itself is gone. The temperature bound check also needs a fix, because llabs of INT64_MIN overflows. A headless --json run over the recorded trees should write nothing to stderr and report battery presence and cpuHottest correctly.